The `campaign` command follows whatever "next script" a mission names. A mission can name a path such as '../Dorran1.scr' or an absolute path, and the campaign then looks outside the mission's folder. A campaign should only ever play plug-ins of its own pack. When a mission names a next script that is not a bare file name in its folder, the campaign should stop with a clear error and an error exit code. `lint` should warn about such names, and the command's help text should say what a campaign follows.

Today Campaign reads the row's next name and passes it straight to FindInFolder(dir, row.next). An empty name ends the campaign, and a name that cannot be found stops it as "not part of this pack". A name containing "../" or an absolute path probably resolves against the folder and reaches a file outside it. The pack's own Dorran1.scr, one folder up, is exactly such a file, and it would be played as mission 2. Trying to canonicalise the joined path and check that it stays inside dir is fiddly, with symlinks, case-insensitive lookup and "\\" on other platforms. A plain rule is simpler and matches how packs are made: a next script is a bare file name. It must not be empty, ".", or "..", and must contain no '/' or '\\'. I'll put that in a shared helper so Campaign and LintOne use the same rule.

In Campaign the check comes before FindInFolder. It sets a stop message naming the script and the offending name, writes it to stderr as "scrhost: error: ...", sets the exit code to EXIT_ERROR and breaks out of the loop. In lint it comes between the empty-name warning and the not-in-folder check. It is only a warning, so lint still exits 0 and counts one warning. The campaign subcommand's help should also mention bare file names.

The tests need two fixtures, EscapeUp.scr naming '../Dorran1.scr' and EscapeAbsolute.scr naming kDorran1's absolute path. The hostile cases check exit code 2, the stderr text, and the "Stopped:" line in stdout. They must also show that mission 2 never started. For that the HostileCase struct gets a notOut field, and the test asserts that "=== mission 2" is absent from stdout. The lint test checks the exact warning line and "0 errors, 1 warning".